The test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and some long lines run past the column limit. Other lines are wrapped differently from what the formatter produces. Bring the test files into line with the formatter so diffs stay clean and style checks pass.

In this test file, `protected:` in `SampleShopTest` starts at column zero. The count check for the item named '公司帐号之间划转' is a single line that runs past the column limit. The other test files have the same kind of drift. Their access specifiers are flush left, and their aggregate initializers pack several fields per line. One has an if/else with each branch on the same line as its keyword. One has a range-for over an initializer list wrapped inside the braces. These lines match the formatter's rules only in part, probably because they were written by hand or under an earlier configuration.

The fix is purely mechanical. Running the formatter is better than fixing lines by hand, because hand fixes would drift again. Access specifiers get a two-space indent. The long `EXPECT_EQ` moves its expected value onto a continuation line aligned with the open parenthesis. Nothing changes what the tests assert or set up, and `SetUpTestSuite` and the checks themselves stay as they are. No new test is needed. The existing suite should simply build and pass unchanged. The remaining test sources probably still need a look with the same formatter so the whole tree is consistent.